When a date picker holds a typed date and the clerk presses Enter in some other box of a dialog, the dialog's default button (often OK) fires without that date being read or refused. Enter from any widget should read every picker first and stop on a refused date.

Today commandWindow treats a key press as a command only when the watched object is a QAbstractButton. Enter, Return, Select or Space pressed on a button sends the window to commitTypedDates. But Enter pressed in a line edit or another field also reaches a dialog's default button or OK, and the filter lets it through unread. I am splitting the keys. Enter, Return and Select count from any widget of the window. Space counts only on a button, because in a text field Space is just a character. Since watched is no longer guaranteed to be a widget, I check that widget is non-null before calling window(). The comment on CommandsReadTyping needs rewording to match: a button pressed with the mouse or with Space, and Enter anywhere.

Enter in a multi-line text field now also triggers a read of every picker. A refused date there would stop the key, which still needs a look. In commitTypedDates I drop the selectAll on a refused picker. It keeps the focus when the window is active, and probably its own handling decides what to select. Tests should check three things. Enter in an ordinary field of a dialog with a refused typed date leaves the dialog open, with focus on that picker. The same Enter with a valid date accepts it. Space typed in a text field does not count as a command.